On a first start, the box announcing the new data folder appears before the main window has loaded the shop's Caption, so it carries no proper program title. It also never tells the operator how to log on the first time. The box should carry the configured caption (or "Korvane" when none is set). It should also say to log on first as admin with password admin and change the password afterwards.

Today the Caption from Korvane.ini reaches the application title only in LoadStartupSettings. That runs when the main window is first shown. Any box shown earlier at start-up, like the data-folder-created message, gets whatever empty title it has. I want a small start-up loader that only sets the title from Caption and leaves it unchanged when the file is missing. I don't want to reuse LoadStartupSettings, because that one also sets NewTelFlash and Logs/Write and shows a message when the file is absent. Next to the loader I'll declare ProgramCaption, which returns the application title or falls back to "Korvane" (LogonDefaultTitle) while the title is empty. Our own windows can use it.

The data-folder code then needs a start-up step. It prepares the folder and, unless that failed, loads the title. After a fresh creation it prints the message to the terminal and then shows the box, and the message gains the admin/admin logon hint. A test should set up a new folder with an empty title and check three things. Exactly one box is shown. Its title equals the shipped caption. Its text includes the admin hint, and the printed output names the folder.